Scripts and command-line tools that talk to the running program over the session bus need to read a mouse's DPI stages. Today only the device page can see them. They need each stage's position, whether it is enabled, the active stage and the DPI scale.

Right now the mouse model keeps its stages in `stages_`, the active one in `activeStage_` and the scale in `scale_`. The only ways in are setters such as `SetStage` and `SetStageX`, which end by storing settings. The base device model offers no way to read these, so a generic caller on the new bus API would have to downcast to the mouse class. I'd rather add a virtual on `CKestrovaDeviceModel` that answers false by default and fill it in for the mouse. Only products that have stages then report them, and the caller stays product-agnostic.

The view always holds `kMouseStageCount` entries, filled with zeros and false first. If `stages_` is shorter, the remaining slots stay disabled at position 0 rather than coming back as short vectors. Position comes from `X()`, and enabled means `enable` is nonzero. A test over the bus should check that a virtual mouse reports the stage count, positions and active stage it was given, and that a non-mouse product reports none.